When merge keys are resolved, aliased blocks are processed only once, but that sharing is lost when the aliased node carries a tag. Every alias copy of a tagged collection is merged again from scratch. This duplicates work and can blow up on documents with many aliases. Aliases of tagged collections should be processed once and the result reused for every copy, just as untagged sequences and mappings already are.

Today `Merger::apply` memoizes only Sequence and Mapping values whose list or pair storage is shared. The key is `identity()`, and the check is `is_shared()`. A Tagged value without the merge tag always recurses into `inner()` and wraps the result again. An alias copy of a tagged collection shares the tag's box, and only that box holds the collection. The inner list therefore probably never looks shared, and every copy gets reprocessed. To memoize at the tagged level I need the box's identity and whether it is shared, so `Value` gets `tagged_identity()`, which returns the `w_.tagged` pointer, and `tagged_is_shared()`, which checks `refs > 1`.

I'll restructure the merger. `apply` handles the early cases first: scalars, and the merge-tag check, which stays ahead of memoization. It then picks the identity for the kind and consults `memo_`. The per-kind work moves into `apply_unshared`. A test should check that many aliases of one tagged collection containing `<<` produce correct merged output on every copy. It should also cover the case where the result is nullopt and is cached that way.